The editor tests wait for asynchronous events with hand-written loops or fixed pauses. On a slow or busy machine these can run out before the event arrives, so tests fail at random. Each wait should use the same condition-based waiting so the tests stay reliable.

On Linux, this fixture's setup waits for the window's X focus-in event. It does this with its own loop: up to 100 attempts, each one repainting the editor and pumping for 20 ms, followed by an ASSERT_EQ that the focus is on the editor. The other editor tests have the same kind of ad hoc loop or a fixed pump before an expectation. The shared pumpUntil helper, which some tests already use with an explicit limit, is the common way to wait. Using it everywhere gives one timeout policy in place of scattered counts.

The one detail to keep is the repaint. It produces X traffic, and that traffic is probably what lets the waiting focus event be read. So I put the repaint inside the predicate and have it return whether focused() is the editor, and I keep it as a named lambda with a comment. The failure message stays the same. The earlier ASSERT_EQ on presetDisplayButton still guards the preceding step. The test to pin down is that the setup still reaches an editor-focused starting state on X.